Each settings window builds its named push buttons, line edits, group boxes and captions with its own file-local copies of the same small helpers. The copies have drifted apart: some are free functions, some are lambdas, and they take names as `const char*` in some places and `QString` in others. The settings windows should build these controls in one consistent way, so that a fix or a change in behaviour reaches every window at once.

This file has its own anonymous-namespace Knopf, Feld, Rahmen and Beschriftung. They create a QPushButton, QLineEdit, QGroupBox or QLabel and set its object name from a `const char*` through QLatin1String. Beschriftung skips the name when it is null. frmTarif repeats the button and line-edit builders as lambdas. The shared einstellungen_ui header is where settings-window helpers belong, so I am moving the four builders there, taking names as QString. The local copies go away, and `using` declarations pull the shared ones into `tolvar`. Call sites that pass string literals should still compile, because QString converts from `const char*`, though I still need to check any project-wide setting that blocks that conversion. Beschriftung's "no name" case becomes an empty QString, so a caption with no name still gets no object name. Object names must stay exactly the same, because code elsewhere probably looks controls up by name.

The header also drops its own Hintergrund pair and its Q and S helpers in favour of the common ui builders. So the colour radio buttons in SeiteFarben must call ui::SetBackground, and frmTarif must switch to ui::Q and ui::S. I still need to confirm that SetBackground fills the window colour for non-edit controls just as Hintergrund did. A test should check that the object names and the radio-button backgrounds in the colours page are unchanged.